Clustering sorts every stave's pixel keys on every event, although nearly all events have only a few pixels per stave. That cost is wanted gone, with identical clusters. Later stages also need one way to receive each stave's clusters for an event and for the event before it.

Today build_clusters sorts `keys` in place and then joins neighbours, and its comment promises that sorting to callers. For the common event of at most kFewPixels (64) pixels, I plan a small open-addressed table, PixelTable with 256 slots. Each pixel looks up only the four neighbours on one side: row−1, and, unless it sits on a chip's first column (`column % kChipColumns`), the three in the previous column, guarding row 0 and the last row. Union-find merges the hits. A repeated key fails `enter`, so it is counted once. Since this path does not sort, I loosen the comment to "may be reordered". Any caller that relied on sorted keys afterwards still needs a look.

I also add EventClusters: per-stave pointers to this event's and the previous event's clusters, null for skipped staves or when no previous event exists. It needs kStaves, so the header now includes TrackingSettings.h. Tests should check that the fast and sorted paths give the same clusters, ordered by centre column, for duplicates, chip-edge columns, rows at both ends, and sizes around 64.